The test FlushersShareTheWaitingFlush is flaky. Its second flusher runs on another thread, so it may not have reached the flush queue when the worker is released. The test then checks the wrong ordering. The test should set up its flushers deterministically so that it checks sharing reliably.

Right now the test starts the second flusher with std::async, which calls chain.sink->flush() on a separate thread. It only checks that this future is still pending after 20ms before it calls chain.release.set_value(). A 20ms timeout does not prove that the other thread has enqueued its flush request. It only proves the thread hasn't finished. So the release can race ahead of the enqueue, and then the second flusher would not share the single waiting flush. That would break the expectation of actions "0", "1", "2" with exactly one flush recorded.

I'll call start_flush() on the test thread itself, so the request is queued before I release the worker. Only the blocking wait() moves to an async task. It should still time out after 20ms, then complete after release. The assertions stay the same: the action order and record->flushes being 1. A comment explains why the flush must be started on this thread.